When fitting a bond curve from Python, `initial_params` can be longer than the chosen model's parameter vector (4 for Nelson-Siegel, 6 for Svensson, one per bond for Smith-Wilson). Today this is accepted without complaint, and the extra entries are searched in vain. Such input should instead raise a ValueError that gives the entry count, the parameter count and the model name. `max_iter` should accept the full range of counts rather than stopping at a 32-bit cap. The curve's repr should print the rmse the same way the rest of the library prints numbers, including NaN and infinities.

Right now `make_fitted` hands `x0` to `FittedBondCurve::fit` unchecked. A start vector longer than the model's parameter vector is searched in full, so the extra entries cost work and have no effect. That is almost certainly a mistake by the user, and they deserve to hear about it. The core code declares `fitted::parameter_count(model, bonds)` next to `FittedModel`. It returns 4, 6, or the bond count. I'll call it after the bonds have been extracted into `native`, so that Smith-Wilson gets the true count. I only refuse a vector that is too long. A shorter one stays allowed, because the fitter presumably fills in the rest, and I don't want to change that here.

The error message should name the model. The existing `model_name` only takes a `FittedCurveInner`, which is the fitted curve. At this point all I have is a `FittedModel`. I'll make it a template over either variant. I'll also add a static_assert that the two variants have the same size, because the switch relies on their alternatives being in the same order. That way a model added to one variant but not the other breaks the build instead of mislabelling the curve. With 5 entries for Nelson-Siegel, the message reads "initial_params has 5 entries, more than the 4 parameters of model 'NS'".

For `max_iter`, the current reader is `read_uint` capped at `uint32_t` max, which probably refuses larger counts even though the value becomes a `std::size_t`. I'll switch to `read_count`. I'll also assert that `size_t` is 64 bits wide, so that the cast from what is probably a 64-bit count can't truncate.

The repr builds its rmse text with a local 512-byte buffer and "%.6f", so non-finite values come out however the C library spells them. The new `format_fixed(x, 6)` in core/format writes NaN and the infinities the library's own way and otherwise gives the same fixed six decimals. That makes the local buffer unnecessary.

Tests should cover these cases:
- an over-long `initial_params` raises ValueError with the exact message, for NS and for Smith-Wilson, where the limit is the number of bonds;
- a vector of exactly the parameter count still fits;
- a `max_iter` above 2^32 is accepted;
- the repr shows `rmse=` with six decimals.